When a target made of several sheets is opened, the Recent menu records each file as its own entry. Picking one of them later reloads only that single sheet, not the whole set. The menu should remember a multi-file target as one entry and reopen all of its pages together, in the right order. It should also show clearly that the entry covers more than one file.

Right now updateRecentMenu walks a flat list of paths from recentTargets. It makes one action per path, with the file name as text, the native path as tooltip, enabled only if the file exists, and on trigger calls openTargets with just that path. openTargets calls rememberTarget once per path, so a two-sheet set fills two slots and can't be reopened as a set. The stored history has to become a list of path lists, with rememberTargets taking the set's files. Grouping adjacent files at menu-build time would be guesswork, so I'll record the grouping when the set loads. openTargets builds that list from m_set.pages, one entry per file, so the saved order is the set's order rather than the order of selection.

In the menu, each entry is labelled with its first file's name. When there are more files, I add "and %n more" using tr's plural form, and still double any & in the name. The tooltip lists every native path, one per line. The entry is enabled only if every file still exists, since a set missing a page can't load. The trigger passes the whole list to openTargets. The test should load a two-file set and check it takes one slot, labelled "set_1.png and 1 more". It should also check that triggering it gives "Page 1 of 2", and that older single entries are pushed down the list.